The interleaved path of cascadeGroups splits the rows into cache-sized blocks inline. Each block prefetches its input and output rows and then runs cascadeGroupsOnce on that slice. The block-size choice, the rounding to kWidestGroup, the fit check and the prefetch loops are all written out in this one function, and other interleaved kernels probably need the same walk. The blocking and prefetch logic should live in one reusable place, so that every kernel tiles and prefetches the same way and gets tuned in one spot.

Today cascadeGroups works out byte sizes for one input row and one output row from r.N and the element sizes. It sets the block row count to kInterleavedBlockBytes divided by their sum, and raises it to kWidestGroup when it is smaller, or rounds it down to a multiple of kWidestGroup. It then walks r.M in steps of that size. For each block it checks whether rows times the combined row bytes fit in twice kInterleavedBlockBytes. If they do, it prefetches every 64 bytes of each input row for reading and each output row for writing, with locality hint 2. It then calls cascadeGroupsOnce<K, true> on a copy of the record, with M cut to the block and the pointers moved forward by i0 times the layout sample stride.

Only the per-block call is specific to this function. I plan to move the walk into a generic forInterleavedBlocks helper. It takes the row count, the base pointer, the row stride in bytes and the row span in bytes for both input and output, plus a callback that receives i0 and rows. The caller passes r.inLayout.sample times the In size as the stride and r.N times the In size as the span, and the same for the output. That way the helper can prefetch from raw bytes without knowing the record type. The lambda keeps the old slicing exactly, adjusting by element count and not by bytes, because the record's pointers are typed. I am keeping a callback rather than templating the helper on CascadeRecord, so other kernels can reuse it.

The helper has to keep the earlier behaviour. The minimum block is kWidestGroup, the block is rounded down to a multiple of it, the last block may be partial, and prefetch is skipped when the block doesn't fit in twice the budget. A test should check that a range of M and N values, including M smaller than kWidestGroup and M not a multiple of the block, gives the same output as the non-interleaved path. It should also check that every row is visited exactly once.